The buttons on the partner card (the share-with-family and share-with-authorities buttons, plus each report button) are still plain Qt push buttons. Their outlined look comes from an "outline" property set by hand and picked up by the stylesheet. The pay and checkout screens are moving their buttons onto the kit's shared button widget, which takes its look when it is built. The partner card should use that same widget so the outlined style is drawn one way everywhere. Object names, texts and click behaviour must stay as they are, because tests and translations find the buttons by those names.

Right now the partner card makes its buttons through a local helper, `button(parent, name, outlined)`. The helper creates a QPushButton, sets its object name, and, when outlined is true, sets a dynamic "outline" property. Every caller on this card passes true: the share_family and share_authorities buttons, and the loop over the report kinds such as report_harassment. So the look depends on a stringly-typed property that the stylesheet has to notice. The pay screen and checkout summary are dropping that pattern for kit::Button, which takes a Look (outline or filled) in its constructor. This card should match them.

The smallest change keeps the helper but has it return a kit::Button. It maps the bool to kit::Button::Look::outline or Look::filled and stops setting the property. I want to keep the helper rather than inline the constructor at each call site, because three places use it and the name-setting still belongs in one spot. The QPushButton include goes, and the button header from the kit comes in. The local pointer types change, and so do the connect calls, which become &kit::Button::clicked. kit::Button presumably exposes clicked as a QAbstractButton subclass. The other screens already connect to it that way, so that should hold. owner.bindText is called on these buttons, so it probably accepts any abstract button or widget with text. I still need to confirm that overload covers kit::Button.

The FlowLayout wrapping stays as it is, so the button rows still wrap in a narrow column. The report kinds keep their category strings and the report(category) lambdas, and the share lambdas keep passing "family" and "authorities".

Tests are the main thing to watch. Any test that looks up these buttons with named<QPushButton> might stop finding them, depending on what kit::Button inherits. Tests elsewhere are moving such lookups to named<QAbstractButton>, so the partner card tests should do the same. They should check that share_family, share_authorities and each report_* button still exist under those names. They should also check the bound texts, and that a click still fires the share or report callback with the right argument.